Several source lines, including two entries in the pager list that `reportJson` builds, run past the project's line-width limit. They are hard to read and will not pass a width check. Wrap them to fit, with no change in behaviour or output.

In `reportJson`, each pager becomes a JSON object with the keys "number", "address", "polarity", "model", "rate" and "tone". The "model" and "rate" entries each hold a key and a full ternary on one line. The ternary yields `QJsonValue(modelText(...))` or `QJsonValue(rateText(...))` when `p->type` is set, and an empty `QJsonValue()` otherwise. At this nesting depth those lines go past the width the rest of the code keeps to, probably 100 columns. The same problem appears in the command-line parsing, the session messages, the `Commands` declarations and definitions, and the benchmark's printf calls, so I am wrapping all of them together.

I will break each long entry after the key and put the ternary on the next line. I could instead pull the null-or-value logic into a small helper. That would change the code's structure for what should be a layout-only change, so I am not doing it. The "tone" line fits and stays as it is. Because this is pure formatting, a test only needs to confirm that the report JSON is unchanged. A pager with no type should still produce null "model" and "rate" values, and the rest of the output should match exactly. A test of wrapped format strings should also confirm that the adjacent string literals join back into the same text.